Committing a pending file over an existing target on the POSIX side fails whenever the first hidden ".qv" name it tries is already taken. A leftover hidden file from an earlier run should not block a save. Commit should move on to another free name and only fail on real errors.

CreateUnique retries a candidate only when the create callback throws FileExistsError. The link callback in PendingFile::Commit throws FileCreateError for every linkat failure, EEXIST included. That error passes straight through the catch, so the first collision ends the commit. The helper also makes that caller invent an empty File just to satisfy its return type. I could make the callback throw FileExistsError on EEXIST. But a hard link yields no File, so the cleaner fix is for Commit to call qvcommon::ClaimUniqueName directly. The callback returns true on success and false on EEXIST, and it still throws FileCreateError for any other errno. If no name is free, Commit reports EEXIST against target_. It then stores the claimed name in temporary_.

Here, CreateUnique keeps its behaviour. I only pull its claim callback out into a named lambda so the call to ClaimUniqueName fits on one line. I also move the MarkForDeletion comment on the Windows side back above its own function. A test should create files at the hidden names ClaimUniqueName tries first, probably ".qv" followed by a counter, and check that Commit still replaces the target. It should also check that a non-EEXIST linkat failure still raises FileCreateError.